The benchmark's keystroke measurement for the client list window prints only the program's own time per prefix, plus a mean and worst that are checked against 50 ms. That number alone cannot show whether a slow keystroke comes from the database work or from the program's overhead: reading rows into memory, filling the grid, and event processing. I want each window keystroke reported beside a floor. The floor is the cost of the exact statements that keystroke runs, on the same connection, with nothing else done. I also want the ratio between the two. The stated goal becomes the worst keystroke under 100 ms.

For each prefix of each typed text, the window loop in main currently calls list.QData(t) followed by app.processEvents() three times and keeps the best time. It prints the prefix, the grid's RowCount and that time. It then folds the time into worstWin and sumWin and finally prints the mean and the worst against "goal <= 50 ms". A fuzzy-search floor already exists earlier in the file, but it covers a single hand-written statement. A window keystroke does more than that. It probes the index, computes a count and sums for the footer, and reads the first page. Comparing the window against that single-statement floor would not compare like with like.

I think the honest floor is whatever the program actually ran. After the timed rounds I run the keystroke one more time, untimed, with sqlite3_trace_v2 set for SQLITE_TRACE_STMT on dm.Handle(). From each traced statement I collect sqlite3_expanded_sql, which gives the text with its bound values in place. I considered rebuilding the statements by hand from the window's code, but any copy would drift away from the real code. Capturing them means the floor follows whatever QData ends up doing. Trigger sub-statements come through the trace with text that starts with "--", so I skip those: they run inside their parent statement, and replaying them would count them twice. I remove the trace callback right after the run so it adds nothing to the timed rounds that follow.

For the replay, the helper prepares every captured statement once, outside the timing. It then steps all of them in sequence for three rounds and keeps the best round. Inside each round it reads every column according to sqlite3_column_type. Integers and floats go into a sink, and for text and blob it takes the bytes and touches the text pointer. Reading text only would understate blob and number work, and reading nothing at all would let the engine skip the row data. The sink is compared against -1 at the end so the compiler cannot discard the reads. Each statement is reset after it is stepped and finalized at the end. If a statement fails to prepare, I write the sqlite error to stderr and leave it out rather than abort, so the floor may be slightly low in that case. The replay has to use the program's own connection, with its key, cache and pragmas, so that the only remaining difference is the program's overhead.

Each keystroke line now gives the program time, the floor, the number of statements and the ratio of the two. The ratio is printed as 0 when the floor is 0, which avoids a division by zero. The summary adds the mean and worst floor, the ratio of the means and the worst per-keystroke ratio, and states the goal as the worst keystroke under 100 ms. I also update the header comment with this new section and its goal, and add the headers for strncmp, std::function, std::string and std::vector.

There is a subtlety in the extra untimed run. It sets the same text a second time, so if the window caches on identical text, the capture could miss statements. The replay also runs after the program has warmed the page cache, which is the same condition the best-of-3 program time sees, so the comparison stays fair. How QData behaves on repeated text still needs a look.

This is a benchmark, so the check is that it runs. Every prefix should show a nonzero statement count, and the floor should stay at or below the program time. A statement count of zero on any keystroke would mean the capture failed.